When a receiver that was opened through a link, such as a /dev/serial/by-id name, is unplugged, the reader keeps reopening the bare terminal or adapter number. Once that number belongs to another device, it reads that device's bytes and never reports the receiver as gone. Instead, it should fail and let the caller reopen the receiver by its link.

Today SerialEngine::Execute, in PortClosed or PortTimeout, calls port_->Com_Open(nullptr) on the port it already holds. That port was opened by the resolved device name, not by the link the caller gave. After an unplug the link disappears, but the number stays reopenable. It can be reused by another adapter or another program's pseudo-terminal, and then the engine connects to it and openFailures is reset. The engine never learns the link is gone. The engine has no idea of links, so I don't want to teach it path resolution. I'd rather give it an optional predicate, set before Start(), that is asked before each reopen. A false answer counts as a failed open, so the existing openFailures path leads to PortFatalError.

DeviceManager::openDevice already compares names inline. I'll lift that comparison into a free helper so both the open and the predicate share it. The open also has to remember which listed name actually opened. The check is installed only when that name differs from the wanted one, so direct opens behave as before. A test should unplug a linked device, reuse its number, and see it reach the fatal state.